Renaming a batch of files runs synchronously: the engine's call to perform the rename blocks until every move is done, and undoing a batch blocks the same way. On a large batch or a slow disk the interface freezes and shows no progress. Renames and undos should run in the background and report progress as files are moved. They should end in exactly the same state on disk, in the file rows and in the undo history as the synchronous path. While a batch runs, the list must not change and no second batch may start. If the engine is torn down mid-batch, no file may be left with a temporary name.

Today RenameEngine offers performRename(), which returns a pair of renamed and failed counts, and undoLastRename(), which returns a bool. Both work through a FileMover, normally PosixFileMover, on the calling thread. The existing tests drive them directly and check folder.entries() and statusLetters() afterwards. That is fine for tests, but for the UI it means the whole batch, temporary-name hops for swaps included, runs on the thread that paints.

I want the moves to run off the main thread and the engine to hand back a job object. startRename() and startUndo(index) each return a RenameJob, or null when they refuse. The job emits progressChanged(done, total) while it runs and finished when it ends, and it exposes renamedCount(), failedCount() and undone(). The engine tracks the job through isBusy(), currentJob() and a busyChanged signal. I would rather put the existing batch logic behind a job than write a second rename path. A single code path is the only way the job can leave the same disk state, rows and undo stack as the synchronous call, and that is exactly what the first test compares: two identical swap setups, one run directly and one queued.

The hard part is what can happen while the moves run. The rows must stay frozen, so addFiles, clearAll, toggleSelection and removeSelectedFiles all need to be ignored while busy. A second startRename or startUndo has to return null. performRename() should also do nothing and return zero counts instead of racing the worker. Whether toggleSelection itself must be refused, or only the removal, is a choice. I will freeze everything so the rows the worker writes back to always match what it started with.

Destruction is the other edge. If the engine goes away mid-batch, a swap could stop halfway with a file left under its temporary name. So the engine's destructor has to wait for the running job to finish, not abandon it. Waiting is simpler than cancelling, and the rollback that cancelling would need does not exist. The job also has to survive until the engine is finished with it, or be owned by the engine. That ownership still needs a look when I write RenameJob.

For the tests I add a GatedFileMover, a PosixFileMover whose moveItem acquires a QSemaphore first, so a test can let one move through at a time. SwapSetup builds three files, renames a and b into each other and c to d, and the expected result is a=b, b=a, d=c. The first test checks that busyChanged fires exactly twice and ends false, that the counts and rows match the direct run, that the undo stack holds one entry, and that undo matches too. The second opens the gate once and waits until progress reports at least one move while finished has not fired yet, which shows progress really arrives during the run. It then releases the rest and checks that the final progress equals the total. The third releases the gate and resets the engine straight away, then expects the fully swapped folder.

Besides the new job class, the includes of posixfilemover.h and renameengine.h move behind renamejob.h, the engine gains the busy state and the guards, and the build needs the new source added.